Copying a list-view column or item description is, today, tied to `CListBase`: the copy routines are static members of that class, and they sit in its core file next to the translations, column show/hide and sort code. Code that only wants to save a description, including test fixtures, has to go through the list base class and pull in everything it depends on. These helpers should be ordinary free functions that can be called on their own, for example `CopyColumnDescription(desc)`. Their behaviour must not change, and `CListBase` should keep only its own concerns.

Today the core file of `CListBase` holds several unrelated groups of code. There is construction and destruction, the four translations, column visibility and the sort state. Alongside these it has a set of helpers for saved descriptions.

`SavedColumn::SetTitle` copies a title into owned storage and points `desc.pszText` at it. For a null title it clears both. `CopyTextTruncated` copies at most `capacity - 1` bytes. When it has to cut, it backs off past UTF-8 continuation bytes and never cuts a sequence in half. It returns 0 for a null buffer or a capacity below 1.

`CopyColumnDescription` keeps only the fields that `mask` selects. It zeroes `cchTextMax`, and it copies the text only under `LVCF_TEXT`. `SavedDescriptionOf` returns an item description by value with the unselected fields zeroed and `state` reduced to `state & stateMask`. It clears `iSubItem` and `cchTextMax` and drops `pszText` unless `LVIF_TEXT` is set, but the text pointer still belongs to the caller. `CopyItemDescription` builds on that result and duplicates the text into owned storage. It leaves a null pointer or `LPSTR_TEXTCALLBACKA` untouched.

None of the three static members reads any `CListBase` state. They are static only because they happen to live in that class. As a result, anyone who wants a saved column, such as the `Columns` fixture that fills `m_columns`, has to spell `CListBase::CopyColumnDescription`. They also inherit the class header's dependencies just to copy a struct.

The file's own opening comment lists "saved descriptions" as one of its jobs. That already marks them as a separate topic. I want these helpers in their own unit with free-function declarations, and the class header should include that unit.

I could keep thin static forwarders on `CListBase` so that old call sites compile unchanged. I don't want to, because that leaves two spellings for the same operation and keeps the coupling I am trying to remove. The call sites that use the static spelling need a look, and I will update each one instead. The fixture becomes a plain `CopyColumnDescription(LVCOLUMNA{})`.

The class header also needs reshaping. It currently includes `ListRecords.h`. It will instead include the new saved-description declarations plus whatever header carries the row record pool. It also has to define `COLUMN_DATA`, whose `m_pSavedColumn` is a `std::unique_ptr<SavedColumn>`, so `SavedColumn` must be declared by the time that struct is defined. I will probably also drop the comment line on `SavedDescriptionOf` from the class and move it to the new declaration. The file's leading comment must stop mentioning saved descriptions.

The includes left in this file need rechecking. `<cstring>` and `<memory>` may no longer be needed here once the copy code moves out, so they need a look.

This is a pure relocation, so behaviour must stay identical, and the edge cases are the ones already in the code. A null title must clear rather than crash. `LPSTR_TEXTCALLBACKA` must be kept as a sentinel and not duplicated. A zero or negative capacity must yield 0 without writing anything. Truncation must never land inside a multi-byte sequence. `state` must be masked by `stateMask` only when `LVIF_STATE` is set, and both fields must be zeroed otherwise.

Tests should call the free functions directly, with no `CListBase` instance. They should check that a column copy owns its title separately from the source buffer and zeroes the fields outside `mask`. For items, they should check that `SavedDescriptionOf` leaves the pointer as the caller's while `CopyItemDescription` replaces it with an owned copy. For truncation, they should check that a multi-byte character straddling the limit is dropped whole. The existing column-translation tests should keep passing once their fixture uses the new spelling.